The table run can still remove the tail of the text it wrote, which it no longer needs to do. To support that, it watches every change to the text area, including the user's typing during a long run, and tracks which characters at the end are its own. That is extra bookkeeping on every edit and a subtle invariant to keep right. The run should only append text, and replace the whole text at the start. It should never remove anything else. Line breaks should also come from the same shared definition the rest of the table code uses.

Today `TableRun` connects to the document's `contentsChange` signal in its constructor and keeps the connection in `m_watch`, which the destructor disconnects. Every change goes to `noteChange`, which is skipped while `m_editing` is set. For anyone else's change, it clamps `m_ownTail` to what lies past the change. `setText` and `moveIntoArea` set `m_editing` around their own edits; `setText` sets `m_ownTail` to the whole text and `moveIntoArea` grows it. All of this exists for `cutTail`. That method first trims `m_pending` from the end, stepping back over UTF-8 continuation bytes and counting a '\n' as two characters. Then it hands any rest to `cutInArea`, which walks back through the document only as far as the run's own tail and removes that span.

I want the run to be append-only apart from replacing the whole text at its start. If it never removes text, it never needs to know which text is its own, so the whole tracking scheme can go. I will check the rest of the project for callers of `cutTail` before dropping it from the public interface. I expect none to remain, and the build will confirm it. Keeping the method "just in case" would mean keeping a signal handler that fires on every keystroke the user makes in a possibly very large area. It would also keep the invariant that `m_ownTail` must follow every edit. Dead code with a live cost is the worst case.

With the connection gone, the explicit destructor has nothing left to do, since its only job was the disconnect. That matters because the lambda captured `this`, and I no longer have to care whether the area outlives the run. The implicit destructor is fine, and the copy operations stay deleted. The header loses `cutTail`, `cutInArea`, `noteChange`, `m_ownTail`, `m_editing`, `m_watch` and the `QMetaObject` include. `setText` becomes just the CR LF normalisation and `setPlainText`. `moveIntoArea` keeps toggling undo and clearing `m_pending`, without the bookkeeping around the insert.

The class comment has to change too. It currently says the run never removes text it did not write itself, which implies it removes text it did write. It should now say the run never removes text at all, apart from replacing the whole text at the start.

Separately, the line break written between blocks and at line or frame separators in `writeTableText`, and the one `text()` substitutes for each pending '\n', now come from `basicDialect.lineBreak`. The old separate `lineBreak` name goes. The setText comment suggests that break is probably CR LF. `appendWithBreaks` stores a lone CR or a CR LF as one '\n', and `text()` expands each back through the same definition, so the two sides must agree. I will make sure `basicDialect` is visible here and that its `lineBreak` has `data()` and `size()` as used.

Tests should pin down several things. Appending pieces with CR, LF and CR LF gives back `text()` with the dialect's break for each, both before and after a pass moves pending text into the area. Text the user types mid-run survives the rest of the run untouched. `setText` still turns CR LF into a single block break. Destroying a run while its area lives on, and editing the area afterwards, behaves normally. Finally, `writeTableText` writes the dialect's break between blocks and at line separators, including inside a block long enough to be split across several writes.